The code no longer matches the project's formatting style. Template declarations put `template <typename ...>` on its own line, and long expressions break before binary operators or split chained stream insertions unevenly. Reformat the affected sources so they are consistent and the formatter check stays clean.

The protocol lookup helpers `indexOf` and `allTexts` each put their `template <typename TextOf>` header on a separate line above the signature. Elsewhere the project's formatting now wants short template headers joined to the declaration. In the same pass I'm touching `productSizeText`, which breaks its string concatenation before the `+`, where the style wants the operator at the end of the line. A test data row also wraps its `<<` chain oddly after `QTest::addRow`. These are purely whitespace and line-break changes. Neither the loop over `PROTOCOLS`, the `-1` fallback, nor the string comparison changes.

I'm letting the formatter configuration drive this rather than hand-editing individual spots, so the result is reproducible. Other files probably need the same treatment, and that still needs a look. Since behaviour is untouched, no new test is needed. The existing protocol tests should pass unchanged, and a formatter dry-run check should report no differences.